Clicking "More" or the repair warning on the main window does nothing today beyond writing a trace line, so users can find problems but cannot fix them. The main window should open the repair options and, once the user confirms, run the repair with progress. It should take its Recycle Bin and process-start services from the system by default, and tests over an offline image should be able to supply their own.

The main window today implements the host's ShowProgressWindow, ShowOptionsDialog and ShowNow, and its kMore/kRepairWarning command only calls WriteTrace. The shared RepairCommand asks its host for ShowRepairOptions, ShowRepairProgress and a processes() to run the registry backup, so the window has to override those three. The progress window needs a RecycleBin for deletions, and the backup needs a Processes to start the export. I'll own a Win32RecycleBin and Win32Processes as members and keep pointers bin_ and processes_ that default to them. A UseRepairServices setter swaps in other implementations. I prefer this to constructor parameters because the window's existing construction stays untouched, and a test over an offline image can still redirect both services.

I declare systemBin_ and systemProcesses_ before the pointers so the default member initializers point at objects that already exist. In the implementation file, ShowRepairProgress builds rows from model_.rows (selection and tag) and binds app events to pump_ while the dialog runs. A host test should pin down that the command repairs only when the user confirms and the backup succeeds.